On a terminal configured in router mode ("Roteador"), the consignment return screen reads and concludes consignments in the terminal's local database. In router mode the consignments live in the back office. The screen should read and write them there. If the back-office database cannot be opened, the screen should show an error naming the server location and close.

Today C_DevCon sends every query through m_ctx.db. That covers looking up the consignment's customer, the customer name, the consigned lines, the customer data for printing, and the conclusion. On a router terminal all of these hit the wrong database. I want the dialog to open its own connection to ctx.servidor when the session config says Roteador. It should keep that connection as a unique_ptr member, and each call site should go through a banco() accessor that falls back to the terminal's database. Swapping ctx.db is not an option, because the rest of the terminal still needs its own database.

If opening fails in the constructor, I can't tell the user yet, because the dialog isn't visible. So I store the message, built by a static erroServidor helper with the location and the error text. In showEvent I consume it once and defer the prompt and the reject() with a zero-delay timer, so the dialog closes cleanly. The test should conclude a consignment against a separate back-office file and check that the return lands there and not locally. It should also check that an unreachable server produces one error starting with the expected text and that the screen closes.